The worksheet calculation still has its user-facing English hard-coded. This covers the field names, such as "Line Rate" or "Vertical Total", and the unit words after a number, such as "KHz", "Pixels" and "MHz". It also covers the messages shown when a value is refused: not a number, no raster can be calculated, the format's timing gives no raster, and the raster gives an unusable timing. Other parts of the application now take their text from the shared string table. The worksheet should do the same, so that every word it shows can be translated and kept consistent in one place.

Today the worksheet's field table, kFields, holds a const char* name and a const char* unit for each control, with nullptr meaning no unit. FieldName turns the name into a QString with QString::fromLatin1. Text appends a space and the Latin-1 unit when one is present. The refusal paths in Enter, GetFrom and ApplyTo build their messages from QStringLiteral, some with arg() for the field name, the typed text or the problem that CheckValues reports. None of this passes through the string table that the rest of the program uses, so none of it can be translated.

The other editors are moving the same way. The value-control table, the knob command table and the generator link are all switching from literal text to numeric text ids resolved through LoadString and FormatString from StringTable.h. I'll follow that pattern rather than invent something local, such as wrapping the literals in tr(). A second translation mechanism in one file would split the catalogue. The table layout stays the same: name becomes an unsigned text id, and unit becomes an unsigned text id where 0 means none. That keeps the `field->unit ? … : number` test in Text working unchanged, because a zero id behaves like the old nullptr. This depends on no real string id being 0, which I should confirm in the id list.

For the field names I need one id per row, such as IDS_WS_LINE_BLANKING_PERCENT and IDS_WS_V_TOTAL. For the units I'd like to reuse ids other editors may already use. "KHz", "Pixels", "Lines" and "Total" get ids carrying a _RESULT suffix, IDS_UNIT_KHZ_RESULT and its siblings, which probably sets them apart from similar unit strings spelled differently elsewhere. The "KHz" capitalisation in particular differs from the "kHz" the value controls use, so I won't merge them. MHz and ns go to IDS_UNIT_MHZ and IDS_UNIT_NS, which I should check carry exactly the text the worksheet displayed before. The number formatting itself, FormatFixed with the places chosen in Text, is untouched.

The messages with arguments become FormatString calls. IDS_NOT_A_NUMBER takes the field name and the typed text. IDS_WS_NO_RASTER takes the same two. IDS_WS_RASTER_UNUSABLE takes the problem string. The two fixed messages in GetFrom and ApplyTo become plain LoadString calls. The string table entries must keep %1 and %2 in the same order as before, and the exact wording. The old "cannot be used (%1) The format…" has no full stop after the parenthesis. I'll copy it as it is, so the visible text does not change in this step. IDS_NOT_A_NUMBER is not prefixed with WS, so it may be shared with other editors. I need to verify that its text and placeholder order match what the worksheet showed.

Besides this file, the string resource and the header of ids need every new IDS_WS_* and IDS_UNIT_* entry. StringTable.h has to be included here. Anything that stores FieldName or Text results, such as dialog labels, keeps getting a QString, so callers should not change. The bookkeeping around the refusals also stays as it is: the `before` copy is restored before the refusals in Enter and GetFrom that follow a failed Calculate are returned, and the Calculate checks are unchanged.

A test should check that FieldName for each worksheet id returns the same text it did before, and that Text appends the right unit or none. Use IDC_WS_LINE_RATE for "KHz" and IDC_WS_FIELD_RATE with no unit. It should check that Enter with non-numeric text gives a refusal naming the field and quoting the text, and that an impossible blanking gives the no-raster message while the inputs stay as they were. An unknown id should still give an empty FieldName.